Pick-list columns that get widened to fit their contents still come out too narrow or wrong for some values. The fit should go by the text the list actually shows in each cell, so codes like "101" never get cut. A column must never end up narrower than its format already makes it.

Today widenToContents takes the QTableView and, for each listed column, uses the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens the column only when that value is larger than the current width. The catch is that sizeHintForColumn measures what the view's delegate reports for the model data. That is probably not the text the ListBinding renders through its format, with padding and picture applied, so the measurement can miss the real cell text. I'll change the function to take the ListBinding instead of the view. For each row of binding->model() it measures binding->cellText(row, column).trimmed() with the view font's QFontMetrics, plus a margin of two average character widths. The header hint stays as the floor, and the existing "only widen" check stays.

The callers, PickListWindow and InstitutionPickWindow, need to pass m_binding instead of view. Both call it after the binding is built, so that ordering has to stay. Trimming matters because formats may pad the text with spaces. An empty model falls back to the header hint. A test should check that a column whose format is narrower than a value like "101" gets widened to fit the whole text, and that a column is never shrunk.